Reading the settings file or a connection file has no upper bound on size, so an enormous file is read into memory whole. Separately, cleanup of temporary files left by killed saves judges them only by a PID, so it can remove a live save's file when the folder is shared across containers or hosts. Reads should refuse oversized files, and cleanup should touch only files that are certainly ours and abandoned.

Today `readFileBytes` reads everything the file holds. I want it to take a size limit that defaults to 64 MiB, which is far more than any real settings or connection file. A file over the limit fails the same way an unreadable one does: it names the file, returns no bytes and sets exists to false. The read must stop at limit + 1 bytes, which also catches a file that grows past the limit while it is being read. `readAllAt` takes the same limit and probably reports EFBIG, and the message needs a text that names the limit, so a byte-size formatter belongs in the texts file.

`removeStaleTemporaries` takes the PID from ".NAME.vorda-settings.PID.XXXXXX" and unlinks the file when `kill(pid, 0)` gives ESRCH. A PID means nothing outside its own PID namespace and host, so a container or another machine that shares the folder can lose a temporary file that is still in use. The name will carry HOST-NS-PID instead, and a shared helper will decide what is ours. Files with a foreign host or namespace, files in the older name form, another user's files and symlinks named like ours must all stay. The test should pin each of these cases and check that only our own dead-process file goes. A second test should show that an oversized file fails to read.